The desktop window and the web front end each carry their own copy of the beast-inspection rules. One rule decides whether the pointer is over a beast, which sets the cross cursor. The other decides which beasts answer a click, which is a beast whose X and Y lie within one pixel of the click. The copies match today, but nothing keeps them in step, so a fix to one can leave the two front ends behaving differently. Both front ends should get these answers from one shared place in the world code, and what users see should not change.

Image1MouseMove checks TFieldPicture::Inside and then compares World().Picture.Pixel(X, Y) with BeastColor. The Inside check matters because a held button keeps the mouse with Image1 even outside it. TWebRun::CursorAt does the same thing. Image1MouseDown and TWebRun::BeastAt each walk the occupied slots from 1 and test Beast.X and Beast.Y against X±1 and Y±1. The old comment says a beast's X and Y are its square's lower-right pixel. I want each rule to live in one place.

I'll put the two rules in a new Inspection.h in the wimmelfeld namespace. ShowsBeast(world, X, Y) keeps the bounds check before it reads the picture. AnswersClick(beast, X, Y) keeps the inclusive one-pixel window. The lower-right-pixel explanation probably moves into the header. I keep the slot loop in each caller on purpose, because the callers differ: the desktop form calls ShowBeastInfo for every match in turn and then points the open history window at the last one, while the web side only returns the last slot. Only the per-beast test is shared. Both call sites need the new include. The history window gets similar treatment elsewhere, with RowsUpToNow and ChangeTicks moving into shared code, but that is separate from this work.

Tests should pin down several cases. ShowsBeast must be false for points outside the picture, including negative coordinates and points just past the edge, and true only on BeastColor pixels. AnswersClick must be true at offsets of -1, 0 and +1 on each axis and false at ±2. When several beasts match, the last matching slot must be the one returned.